Import error messages need to name the line in the file where a bad record starts. Today the CSV reader cannot say where a returned record began. Quoted fields can span line breaks and blank lines are skipped, so callers cannot count lines themselves.

`CSV::readLine()` skips lines that produce no fields and lets a quoted field run across line breaks. It folds CRLF into a line feed and treats a lone CR as text. A caller that counts `readLine()` calls therefore drifts from the real line number. I'll keep two counters in the reader: `m_linesEnded` counts every line feed consumed, including those inside quotes. The start line is set to `m_linesEnded + 1` when `readLine()` begins, and again each time an empty line is skipped. A line holding only `""` then counts as skipped and gives no record.

The header needs the two members and a documented accessor. The import readers probably need a follow-up look so their messages use it. A data-driven test should cover CRLF, runs of empty lines, a quotes-only line, CRLF inside a quoted field, and a lone CR that is not counted.